Deleting many rows at once from a TreeWidget in one batch should give the same result as deleting them one by one in the given order. That should hold for any mix of rows, including rows that sit below other rows in the list, rows named twice, and rows listed before or after their ancestors. Kept rows should keep their order, expansion and hiding. The current and selected rows should end up where the view would have put them. The current row in particular should move on when its own row goes. Large queue actions such as "Clear Complete" depend on this being both fast and correct.

Today DeleteRows takes the rows out of the view and puts the survivors back, which costs two changes in total. Its promise covers order, expansion, hiding, and current and selected rows only "where they remain". CollectState walks every row below a kept row. It skips childless rows before checking whether a row is expanded, and it has no idea which rows are going away. So state may be recorded for rows that are doomed, and the case where the current row itself goes is not handled at all. One-by-one deletion would move the current row on in that case.

The fix is to pass the doomed set into CollectState so it skips doomed subtrees. A Goes helper will tell whether a row goes, either itself or through an ancestor. A CurrentAfter function will simulate the per-row deletion in order. It will skip rows already gone with an ancestor. It will clear the current row when an ancestor of it goes. When the current row goes as its parent's last child, it will fall back to the parent under SingleSelection if that parent is below the top. Otherwise it moves to the next shown row. I am simulating rather than deleting one at a time because per-row deletion walks every expanded row, and that is the cost the batch exists to avoid. Rows are taken to be enabled. Tests should pin down duplicates, descendants listed before their ancestors, and the current row as a last child or deep inside a deleted subtree. The benchmark should make each user's first folder wholly complete, so that a folder row goes while its user's row stays.